When a data record under a linear base (type 04) runs past the top of the 32-bit address space, the Intel HEX reader returns one chunk that starts near 0xFFFFFFFF and extends beyond 4 GiB. Every chunk should stay within 32-bit addresses, so the bytes past the top should wrap around to address 0.

Right now readIntelHex splits a type-00 record only when it is under a segment base and offset + count exceeds 0x10000. The second piece then goes back to `base`. Under a linear base the whole record becomes one chunk at base + offset. With base 0xFFFF0000 and offset 0xFFFF, that chunk starts at 0xFFFFFFFF, and its later bytes have no valid 32-bit address. The fuzz checker requires every chunk to sit inside 32-bit addresses. I am keeping one splitting path and working out the `room` left before the wrap for each mode: 0x10000 - offset under a segment base, and 2^32 - first under a linear base. I compute room as uint64_t because 2^32 - 0 does not fit in 32 bits. The tail restarts at `base` when segmented and at 0 when linear.

The checker's independent model has to change as well. It currently masks every offset to 64 KiB. It needs to track whether the last base record was type 02 or type 04 and add offsets linearly for type 04. The unit test should extend the linear case with base 0xFFFF0000 and offset 0xFFFF. It should pin down a one-byte chunk at 0xFFFFFFFF followed by a one-byte chunk at 0.